When the first part of a round is laid out alongside the workers, ResampleRR reserves twice the largest observed knot count for every worker. With many workers this over-reserves memory. The headroom should be smaller while keeping later reallocation rare.

In the alongside case, only the round's first part (at most WindowsPerPart windows) is laid out up front. Its knots give mostKnots, and every worker then reserves 2 * mostKnots so that later windows seldom need more room. That doubling is paid once per worker, so peak memory grows with workerCount times the largest knot count. Doubling is more slack than later windows usually need. I'll cut the margin to a quarter, mostKnots + mostKnots / 4. Integer division means small counts get little or no extra. That is fine because Reserve is only a hint, and a worker that needs more still grows its buffer. The non-alongside case stays at exactly mostKnots, since the whole round is laid out there.

The comment describing the room the workers get also has to say a quarter more instead of twice. A test should check that resampled output is unchanged when later windows have more knots than the first part. That covers the path where a worker has to grow past its reservation.